The corners that test the chase solver against a plain search only ever put the target beside walls or groups that live for certain. They never cover a group that lives only by its eye space, where a join is not yet safe and both sides may still play inside that eye. The two searches also settle a capture of the target too early: only a simple ko retaken where the attacker reads is read on, and snapbacks are not. Pockets beside such groups are wanted, along with a plain search that reads these cases in full, so that the solver's handling of them is checked.

Today the plain search in `PlainSearch::value` ends the fight as soon as the target's string joins a stone beyond the corner. That is right only because every such stone belongs to a wall or a group that lives for certain. When the target is taken, it checks a single case: the defender playing back on the target's point gives exactly the board `b` again, and the attacker is the reader. Anything else counts as a capture that stands. A snapback, or a ko whose retake reaches some other earlier position, is scored wrongly. The solver is moving to a rule where a capture stands only if the defender cannot take the point back at once, and to a life test by reading eye space. The plain search has to follow both rules or the comparison means nothing.

I want two new kinds of wall. `friend_big_eye` is a group holding one eye of six points on the first line, points 11 to 16. `friend_corner_eye` is a group holding the eight-point top-right corner, where the group's own stones also fill row 3 from x 15 on. `is_pocket` must now cover these kinds as well. I'll write it as "not one of the three corner kinds" so new pocket kinds fall in by default. The eye points are left empty and collected in `c.eye`. They are appended to `c.area`, so both sides play there, but `put_stones` picks the target and random stones only from the front part of `area`, leaving the eye space empty. `random_pocket` takes a `big_eyes` flag. In that case the pocket is four by three with fewer stones, five plus up to four, so the plain search stays within its limit.

For capture I'll move the check into `value` itself. If the target is off the board, `after_capture` decides. The defender's one meaningful move is to replay the target's point, and only if that takes attacker stones. A ko that returns the position before the capture is barred only when the defender is the reader. A return to any earlier position on the path goes against the reader, as other repetitions do. Otherwise it reads on with the attacker to move, and a won proof gets the retake's hash added in sorted order. This replaces the special case inside the move loop. `attacker_wins` now takes an optional `before` board, so a position asked after a first move knows the position that came before it. It no longer calls the target taken when the defender is the one to move, since the retake may still be there. `compare_on_corner` passes the corner's board as `before` when there was a first move, and it drops its own shortcut that called a changed target "taken", because the solver now gets `before` too.

For a join, I accept it only when `c_.eye` is empty or `lives_in_its_eye` holds. That test fills the string's outside liberties that are not in the eye with attacker stones. Then it reads only eye-space moves and passes, with the attacker first. A repeated position counts against the group. The string joins the whole group and the group alone borders the eye, so the answer depends only on what stands in the eye. I cache it by the eye's contents in base 3. Inside the read, results reached through a repetition are not cached, because they depend on the line.

Edge cases are a retake that takes stones but leaves the target's point empty (not possible here, since we replay the target point itself), a pass followed by a pass (counted as living), and snapbacks of more than one stone. `difference_text` needs the two new wall names so differences print correctly.

Tests should pin down that big-eye pockets keep their eye empty after seeding. A ko capture where the defender reads should stand, and where the attacker reads it should be read on. A snapback should never be scored as a capture. A join into a group whose eye can be killed should not end the fight.